The test fixtures keep repeating the same few lines. One set opens a project in document window 0 of a main frame and checks the window's class. Another puts the open project in edit mode and notifies the window. Each copy is written a little differently. I want one shared way to do each of these steps, so the fixtures stay short and any future fix happens in one place.

Right now `Cventana_ancla::abre` does four things inline. It asserts that `abre_ventana_documento` on window 0 returns 0, reporting `ultimo_error` if not. It then does a `dynamic_cast` of `ventana_documento` to `V*` and asserts the result is not null. At least one other fixture copies the opening sequence without the cast. Several fixtures also repeat `cambia_modo(1, 0)` followed by `actualiza(4)`, either on `v->documento()` or through a cached `doc` pointer. I plan to add two helpers to this shared header. The first is a template `abre_documento` that takes the frame, the path, a `V*&` out-parameter and a position defaulting to "" (the saved place). The second is `edita_documento`, which takes a `venDOC&`.

These stay free functions rather than methods on `Cventana_ancla`, because some fixtures that need them do not derive from it. Both return void so that the gtest `ASSERT_*` macros can be used inside them. The catch is that a fatal failure inside a helper only returns from the helper, not from the caller. Callers that keep going afterwards therefore have to check `HasFatalFailure()` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `edita_documento(*v)` could run on a null `v`. In `abre`, the helper is the last statement, so the early return is harmless. The existing tests should behave the same, including the skip when the anchor file is missing.